Many test files each carry their own copy of a helper that turns a civil date and time into recorder seconds or milliseconds through timegm. The copies are duplicated and depend on a platform function. The tests should share one conversion so that they agree and stay portable.

In this file, Seconds(const OSTRUM_FILE_TIME&) fills a struct tm from the file time's fields and calls timegm. Other test files have near-identical Civil, Utc and Ms helpers built the same way. timegm is probably not available everywhere the tests build, since the project uses a wincompat layer. The fix is for the shared kel_test support to provide Civil and CivilMs, computed from recstream::DaysFromCivil with plain arithmetic. Seconds then becomes a one-line call to kel_test::Civil. Deleting the copies is better than patching each one, because a single definition keeps every test on the same epoch arithmetic.

The fields map across unchanged: year, month, day, hour, minute and second, with no 1900 or month offsets. That means DaysFromCivil has to take a real year and a 1-based month. Civil returns uint32_t, the same type as before, so callers here stay the same. The file must still reach kel_test's header, which it probably already includes. A test should pin a known date to its known epoch value.